The main window keeps the state of the open document (its file name, whether it has unsaved changes, and whether it was opened read-only) mixed in with the game record's own fields on `Game`. That blurs what belongs to the record of play and what belongs to the file holding it. The wanted outcome is that the window holds this file-level state as its own document state, apart from the game. Behaviour must not change: titles, the discard and save questions, paste and reload all keep working as they do today.

Today `TfrmMain` reads and writes `Game.CurrentFileName`, `Game.Modified` and `Game.ReadOnlyFile` everywhere. Examples are `FormCreate` clearing the name and the read-only flag, and `FormCloseQuery` choosing between "無題.sgf" and the file's name part and then checking `Modified` before asking whether to save. None of these three describe the game itself. They describe the document the window is showing. Keeping them on `Game` means every piece of code that copies, resets or replaces the record also carries file bookkeeping with it, and a paste of a record has to be careful not to drag these flags along.

I'm moving these three into a separate `Doc` member on the window, with the fields `FileName`, `Modified` and `ReadOnly`. That is cleaner than just renaming them in place inside the game structure, because the point is the separation itself. Every use site changes mechanically: the form setup, the close question, and probably the open, save, reload, paste and new-game paths, plus the library's open-at-position, which also needs a look. `Game` keeps the genuine record fields such as `GameName`, `MoveCount` and `GameOver`.

The tests need the same rename. In this file, copy-then-paste still expects the source window to be modified and read-only, with the 【読み取り専用】 title. The pasted window still has an empty file name, is unmodified, and is titled "新規 - Tavrin". A refused or empty paste still leaves the shown file's name and its three moves in place. Those expectations pin down that the relocation changed nothing in behaviour.